The Protection Settings window covers only the scan engine. Users have no way to say how long the quarantine vault keeps the files it holds, so vaulted copies pile up forever unless someone deletes them by hand. Add a "Quarantine Vault" group below the engine settings where the user sets the number of days after which vaulted files are deleted, with 0 meaning they are kept for ever. A value the program cannot accept must be refused with a short reason, just as a bad engine address is, and nothing is stored in that case.

Right now the window holds a single engine group. It has the keep-loaded check box, the address field, its hint and a red problem label. The OK and Cancel buttons sit at kButtonsTop, which is computed as kMargin + kEngineGroupHeight + kMargin, and the client height follows from that. OkClick parses the address. If parsing fails it shows why and returns. Otherwise it stores the engine setting and keep-loaded and calls daemon_.Apply(). The header comment already says further protection groups stack below the engine group, and the vault retention setting belongs there.

The retention logic itself lives elsewhere, in quarantine/vault_clean_up.h. That header offers LoadDeleteAfterDays, StoreDeleteAfterDays and DeleteAfterDaysToStore, and the last one turns field text into an optional uint32 and fills in a reason string on failure. Parsing and limits belong with that code, not in the window, so the window only shows what that module reports. The program startup code calls CleanUpVault after LoadVault, and a daily timer does the same. So the window doesn't trigger a clean-up. A shorter period takes effect at the next start or the next daily pass, probably, and I should check that this is acceptable rather than running a sweep from OkClick.

For layout I add a vault group top at kMargin + kEngineGroupHeight + kMargin and move kButtonsTop below the vault group's height. kClientHeight already derives from kButtonsTop, so the window grows with no further edits. Inside the group there's one row: the caption "Delete vaulted files after", a narrow edit, and the unit label "days (0 keeps them for ever)". Under the row sits a one-line problem label in the same dark red as AddressProblem. The edit gets an accessible name, because the visible caption is split around it and a screen reader would otherwise read only part of it.

FormShow refills the field from the stored value each time and clears the problem, so a refused entry from the last opening doesn't linger after Cancel. The check goes in a helper, CheckedVaultDays. It sets the caption to "Not stored: " plus the reason and moves keyboard focus to the field on failure, and clears the caption on success. In OkClick the helper runs after the address check passes. Both must validate before anything is stored, so the all-or-nothing rule holds across groups.

One catch: when the address is bad, OkClick returns before the days are checked. A bad days value then stays silent until the address is fixed. I accept that, since the user sees one problem at a time and focus lands on a single field. The stores come after both checks. The days store goes first, and the existing comment about a failing store leaving the window open still applies.

The header needs cstdint and optional, the new member references in constructor order between AddressProblem and OkButton, and the two private helpers. Tests should pin down these cases. An empty, non-numeric or out-of-range field stores nothing, changes neither the engine setting nor keep-loaded, and shows the reason. "0" is accepted and stored as keep-for-ever. A valid number is stored and shown again on the next open. With a bad address and bad days together, the address problem is reported first.